The standard form's record page shows only the fields of the current row. Some screens need the record's own lines under those fields. One example is a screen listing forms, where each form's designed controls should be editable right there. Today there is no way to type, save or delete such lines together with their record. What is wanted is a line grid on the record page, below the fields. Lines should follow the current record when navigating and be written when the record is saved or the form closes. They should be dropped on cancel, and the "Satır Sil" command should delete the selected line. Screens without lines should look as before.

Right now TFStdDev knows two datasets: the main m_set shown in m_grid, and an optional m_detail shown in m_detailGrid on the Detay page. currentGrid() picks between those two by page, while AKayitGecmisi works the grid out again with the same expression. The "ARecSatirSil" action is created in buildActions but never connected, so it does nothing. AKaydet, BtnVazgecClick and navigate only touch m_set. On the Kayit page nothing lives under the QFormLayout of fields.

My plan is a third, optional dataset, m_lines. A subclass hands it over through setLines and addLineColumn, and m_lineGrid sits inside m_lineBox at the bottom of the record page. Its lifetime follows the main record. It opens when the page becomes Kayit and closes otherwise. navigate reloads it after moving m_set. AKaydet calls saveLines after the main post and shows any failure before clearing m_recordEdited. BtnVazgecClick calls closeLines before m_set.Cancel. The Enter-to-save-and-append path in handleKey saves lines only if the post succeeded, then reloads them for the new row. formClose also saves and then closes them. I could have reused the detail machinery, but the detail lives on its own page and is opened by PCChange for Detay. Lines belong under the fields and are saved with them, so a separate set fits better. Because the line grid is put into the record form before any field is added, addRecordField and addRecordMemo must insert at recordFieldRow() rather than append. Otherwise a field added later would land below the grid.

currentGrid() should return m_lineGrid on Kayit when lines exist. AKayitGecmisi can then just use currentGrid(), which removes its duplicated logic. AShowSQL should also report the line set's command text. When focus enters the line grid, the main record probably has to be posted first so that new lines carry a key. The event filter handles that through postMainForLines. handleKey's inGrid check must also count m_lineBox so that Enter moves between cells. Screens without lines must keep m_lines null and the grid hidden, and every new call has to tolerate that.

The test should check several things. A screen without lines shows no line grid. A lines screen shows the grid below every field, including one added after setLines. Typed lines reach the table on save and follow the record. Cancel discards them. Satır Sil removes one line at a time.